The input options source still treats the point transform and the ignore rules as optional. It checks whether their headers exist and compiles warning or error paths for builds that lack them. Both now ship with the library, so that scaffolding is dead weight. Worse, it can silently change behaviour: if a header check fails, options such as -files_are_flightlines, -apply_file_source_ID or -ignore_xxxx turn into errors, or a transform is dropped with only a warning. The transform and ignore support should always be compiled in and always behave the same way.

Right now the opener includes the transform and ignore headers only when __has_include finds them, and defines PL_HAVE_TRANSFORM and PL_HAVE_IGNORE when it does. Every use is wrapped in those guards. That covers the destructor deleting transform and ignore, set_transform, the help output under "-h", the -ignore_xxxx parsing in take_arguments, the transform setup at the end of finish_arguments, stamp_source_id, and the restart_all calls in open_next_reader and rebuild_reader. The #else branches hold fallbacks. set_transform prints a warning and ignores the transform. The ignore options fail with "needs the ignore rules, which this build lacks". finish_arguments returns false when files_are_flightlines or apply_file_source_ID is set. stamp_source_id throws the id away.

These fallbacks made sense while the code was moving into the library. Now that las_transform.hpp and las_ignore.hpp are part of it, the guards only hide mistakes. A broken include path would quietly pick the degraded branch instead of failing to compile. I want a missing header to be a compile error. So I include the two headers unconditionally, next to las_filter.hpp and las_index.hpp, and drop both macros.

I could leave the guards in and rely on them always evaluating to true. That keeps two code paths, and one of them never gets built or tested. I could also turn the fallbacks into static_asserts, but an unconditional #include already gives the same hard failure more simply. So I delete each #ifdef/#else/#endif block, keep the guarded body, and throw away the fallback messages. The added code is exactly what already ran in full builds, so behaviour there does not change.

A few edge cases need care. The destructor now always deletes transform and ignore, so both members must always exist and start as null, or be set up the way the constructor already does. I probably want to confirm the constructor and class declaration don't hide them behind a macro too. Because stamp_source_id now really forwards the id, files_are_flightlines numbering takes effect in every build. open_next_reader and rebuild_reader now always restart the transform alongside the filter. The allow_ignore check still runs before any ignore parsing, so tools that refuse -ignore_xxxx keep refusing with the same error.

The same pattern exists elsewhere, so I clean it up consistently. The output options wrap LASwriterLAS in PL_HAVE_LAS_WRITER, with report_missing_writer fallbacks for -nil, named files and stdout. There I drop the guard and the (void) casts on compressor and header that only kept the degraded build warning-free. Other reasons to report a missing writer still stay, since the BIN and other writers really are absent. The input options test uses PL_TEST_TRANSFORM around the ignore/transform cases in OptionTable and around FlightlineNumbers. The output test uses __has_include around OpensLasWriters. Those guards should go too, so the tests always compile and run.

The tests should pin down a few behaviours. The ignore, filter and transform options share the argument vector and leave unknown words such as "-foo" alone. -apply_file_source_ID sets its flag and creates a transform. "-faf" numbers the listed inputs from its start value and wraps at 16 bits. "-nil" and named outputs return a working LAS writer. With the guards gone, a build missing any of these headers fails to compile instead of skipping the tests.